When an archive is judged for DOMjudge and it carries a problem.yaml, the file is never read. A problem.yaml that DOMjudge's importer would reject still passes, and the user finds out only at upload time. The DOMjudge check should read problem.yaml the way the importer does. It should refuse archives whose problem.yaml the importer stops at, naming the line where it can. Where the file uses YAML forms that are not checked, the user should get a warning instead.

Today the domjudge verdict refuses an archive that has no config at all, using the no-config reason. After that it goes straight to scanning data/sample/ and data/secret/ for cases. The problem.yaml text is already in context.configs, but nothing looks at it. I plan to look it up there, record it as v.config, and hand it to a new reader, read_problem_yaml. That reader returns an outcome (taken, refused or not_read), a line number and a fault text. I want a parser that follows Symfony's rules and also the keys the importer uses, such as type and the limits numbers. A YAML library would accept things Symfony rejects, so it is the wrong fit. Forms the reader does not handle, like anchors, multi-line flow or several documents, come back as not_read. Those become a "yaml-unread" warning, not a refusal, because they are not actually known to be wrong.

A refusal uses the reason code "bad-yaml". The message names the line when r.line is non-zero. When the line is 0, as with a file that is not UTF-8, it uses a whole-file message instead. This needs new text constants. The tests should pin down each outcome, its line and its fault fragment. They should also check that a duplicate key gives a verdict of bad-yaml whose reason names line 2.